Copying a view into a new table fails on servers where the driver cannot open the view as a table. The source opens as a table, and if that open fails the whole copy fails. A view used as the source should copy its rows into the new table like any ordinary table does.

Today batchCopy opens an engine::Table on the source name and hands it to a BatchMove in batCopy mode. Opening it as a table keeps its key and indexes for the copy. Some drivers refuse to open a view as a table, so source.open() throws an EngineError and the copy aborts. I want to keep the table path as the first try, because it carries structure a plain query would lose. Only when that open throws EngineError do I fall back to an engine::Query running "select * from" the name. That name goes through probeName so quoting and case match what the server expects. The move then takes a Dataset pointer that refers to whichever one opened. A view has no indexes to carry over anyway, so the query path loses nothing that matters.

The query and the table both live in the function's scope, so the pointer stays valid until execute finishes. Errors other than EngineError still propagate as before. A test should create a view over a table of known rows and copy it with copyTable into a new table. It should expect the same row count the view returns, and it should run on every server kind. Afterwards it drops the new table and the view.